In the picture overview grid and in the main list, there is no way to drag a picture out to another program. In the grid, pressing a tile and moving with the button held only draws a selection rubber band. Users want to press a tile or a list row and drag it past the usual drag distance to carry the picture into another application, as they would from a file manager.

TOverview is a QListView. For a left press and a move it relies on the base class, so a held button sweeps a rubber band selection and nothing can start an outward drag. I want to remember which tile a left press landed on, and where, after letting QListView handle the press so the tile becomes current first. In mouseMoveEvent, once the pointer has moved at least QApplication::startDragDistance() from that point with the left button still down, I clear the remembered row and emit DragAsked with the record for that row. The row count is checked again first because the model may have changed since the press. The drag probably runs a nested loop that takes the release, so I reset the view's state to NoState, and I skip the base handler so no rubber band is left behind. A press off any tile, or with another button, records -1, and those moves still reach QListView as before.

The main window connects DragAsked to a new DragPicture. The list box gets a matching OnDragOut callback that works only outside its reordering drag mode. Tests should pin down that nothing fires inside the drag distance, that only one drag starts per press, that moves with no button held do nothing, and that the reordering mode keeps the button for itself.